Building an index for a large TMX file slows down badly when a trie node collects many different children, because each new word walks a long sibling chain. I want child lookup to stay fast even after thousands of distinct words. The output file must stay the same, with children listed in first-met order.

Today the arena hands out 32-bit word references, with the block in the high bits and 0 meaning none. kMaxBlocks is 1 << (32 - kBlockShift), so every bit of a reference is in use. The builder keeps a node's children as a sibling chain, and new siblings go to the end. To find a child I walk that chain, which is linear per step and slow for nodes with many distinct children. I plan to move a node's children into a small hash table by unit once the chain grows past kChainLimit. The node's children slot then has to say whether it holds a chain or a table, and I want to flag that in the stored reference itself (kTableBit, the top bit), not add a word to every node.

For that I narrow references to 31 bits by making kMaxBlocks 1 << (31 - kBlockShift). This halves the arena's maximum size, so running out of blocks must still fail the builder cleanly. I also write down that references grow in allocation order. A table keeps no order, so the writer has to recover first-met order by sorting children by reference. Tests should check that a node with many children writes the same file as before, with children in first-met order.